When notifications arrive in a burst, such as many traps at once, the main window rewrites and shows the status-bar "N new notifications" mark once for every single one. That is wasted redrawing, and the main window has to stay responsive under a flood. The mark should still appear and show the correct count, but it should be refreshed only a few times a second, however fast notifications come in.

Right now NotificationArrived increments unseenNotifications_, then at once rebuilds the text with setText, calls show() on the NewNotifications button, and goes on to the front-panel LED read. Each Added signal from TvNotificationLog triggers a repaint of the mark, so a storm of notifications turns into a storm of UI updates. The count matters, but the intermediate values do not. I'll coalesce the updates with a single-shot QTimer owned by the window, with a 200 ms interval, and keep a pointer to it in a new member, markTimer_, declared in the header. An arrival only starts the timer if it isn't already running. That matters: restarting it on every arrival would be a debounce, and a steady stream could then hold the mark back forever. Starting it only when idle gives at most one redraw per interval. When it fires, the handler reads the current counter, so the text is always up to date. It returns early if the count is zero, which probably happens when the notifications view clears the counter before the timer fires. I'm leaving the port LED read per notification, since each port's state needs reading.

The main-window test currently checks right away that the mark is visible. It has to wait for it instead, so it should pump events until NewNotifications is no longer hidden, then still check that the text reads "1 new notification".